Screen tests and the name-dialog fixture each build their own SDL key, text and mouse-button events, and the copies already disagree, for example on how a capital letter's Shift modifier is set. Tests should share one way of queuing player input so they behave alike.

Today ScreenTest declares and defines PushKey, TapKey and TypeText itself, and Click fills in SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events by hand. A separate fixture repeats the key tapping and the typing. Its Key presses and releases through PushKey, and its Type walks the string, wrapping capitals in a left-Shift press and passing KMOD_LSHIFT on the letter. ScreenTest's TypeText pushes the Shift key but leaves the letter's mod at KMOD_NONE. Several test files also include tests/gui/GuiTestSupport.h, probably only for event helpers. I would rather move the helpers into tests/support/InputEvents.h and include that from ScreenTest.h than add yet another copy or let one fixture borrow another's statics.

ScreenTest.cpp loses its helper definitions and the cctype and GuiTestSupport includes. Click keeps its warp and its frame, then queues the press and release through PushButton at (x, y). Key becomes TapKey plus Frames(2), and Type becomes TypeText plus a frame. The intro and main-menu tests switch to TapKey. I still need to check which Shift modifier the shared TypeText sets, and a test should confirm that typed names keep their capitals.